Objective code that now lives with the world needs to trigger the running chapter's script functions and open or close the CEO's letter. It has no way to reach the campaign or the interface without depending on the whole application. That dependency is unwanted.

This header already serves as a thin bridge. Free functions such as IsCampaignRunning, IsCampaignInCutscene and InterfaceSelectionCount let world code ask about the campaign and the interface without including app headers. Their definitions sit beside g_app and guard every step. The objective system is moving under world/, and LuaCore gains an objective-under-construction pointer. Objectives will probably need to fire chapter script callbacks and toggle the CEO's letter. Including the app header from world code would undo the layering the bridge exists for, so I am adding two more bridge functions in the same style.

The script call takes a const std::string reference, so this header now needs <string>. The call returns false and does nothing when there is no g_app, no m_campaign, or no m_scriptSystem. This lets callers tell whether the call went through. The letter toggle does nothing without an application. Tests should pin down that the script call returns false with no campaign or no loaded chapter. With a chapter loaded, it should return true and call CallFunction with that exact name.